Every logging call pays for heap work on the caller's thread. The line prefix (level, local time, executable name, thread id) is built in a fresh string, and then the ANSI-to-UTF-8 step needs a whole string of its own. Callers log from hot paths, so the prefix should be built without the heap. Long executable names must not break that, and the line format must stay exactly as it is.

Today `append_line_prefix` appends into a `std::string`. `CLogPrintTask::print` reserves a string for prefix plus text, appends both and moves the result into a closure posted per line. `ansi_to_utf8` takes a `const std::string&`, scans for bytes at or above 0x80 and returns the line unchanged when there are none. Both interfaces force an owning string at the call site. The print path is moving to a shared work queue that takes a prefix view and the text separately, so I want the prefix formatted into a fixed buffer on the caller's stack, exposed as a `std::string_view`, with `exe_name` taken as a view too. 384 bytes probably covers the level word, the timestamp, an executable name cut to MAX_PATH, the thread id and the tabs. The writer drops whatever does not fit instead of overrunning. `append_number` becomes a template, and it pads with a `push_back` loop because the stack writer has no `append(count, char)`.

I am pulling the ASCII check out into its own `is_ascii` so callers can test a view before deciding to convert. I also change `ansi_to_utf8` to take a view. Where it is called still needs a look, including whether it keeps its own ASCII fast path. Tests should pin the prefix byte for byte against the old output, with and without an executable name. They should check that an over-long name is cut at MAX_PATH and that the result stays within the buffer. They should also cover `is_ascii` at 0x7F and 0x80.